The save, copy, print and print-preview actions are always in German, whatever language the program runs in. The same holds for the save dialog's title, the "picture could not be saved" warning and the file name the save dialog proposes. Now that the program is meant to offer an English interface as well as a German one, these texts should follow the chosen language. The German wording should stay exactly as it is. Users who pick English should get English menu entries, dialog titles, error messages and a sensible proposed file name.

Right now the window's picture actions are built with fixed German literals. `CreatePictureActions` names them "Bild speichern …", "Bild kopieren", "Drucken …" and "Druckvorschau …". At file scope there are two constant QStrings: `SaveTitle`, used both as the save dialog's caption and as the warning box's title, and `DefaultPictureName`, set to "Feldlinien.png". `ShowSaveFailure` glues the reason onto a German sentence with `+`. None of these strings pass through the translation system, so an installed translator can never reach them.

I'll switch the action captions to `tr()` on TForm1. The shared title can't simply become a translated constant. A namespace-scope QString is initialised before any translator is installed, and it would also never change if the language is switched later. So I'll turn it into a small function that calls `TForm1::tr` each time it's used. The warning text gets a `%1` placeholder filled with `.arg(reason)`, not concatenation, so a translator can put the reason wherever their grammar needs it. The proposed file name goes through `tr()` as well, with a `//:` translator comment explaining what it is. Without that comment a bare "Feldlinien.png" in the translation file gives no clue to its purpose. The `.png` ending matters here. The dialog's default suffix comes from the selected filter, so a translation that drops or changes the extension would probably clash with the PNG filter that is selected first.

The file-type filters and the write-error messages come from the picture-saving code. Those strings get translated there under their own "PictureSaving" context, so that this dialog's filter list and error reasons match the window's language. Because the filters' visible text is now translated, I still need to check that `SuffixOfFilter` reads the suffix only from the pattern in parentheses and not from the description. Otherwise switching language could break the default suffix. The translation catalogues also need the new source strings, including the reworded "%1" form of the failure message.

For tests, the context-menu test should still see exactly the German captions when German is installed. The existing expectation for "Bild speichern …" and the rest must hold unchanged, which shows the German source texts were kept word for word. Since some tests will install English, every test that expects German needs German put back after each test, so one language switch can't leak into later tests. A worthwhile extra check is that under English the save action, dialog title and proposed file name are no longer German, and that the proposed name still ends in `.png`.